When ReadUart fails it only returns zero. A caller cannot tell a silent line from a reply that was cut short, a reply with a bad CRC, a refused length, pure noise, a line whose far end has gone away, or a port that was never opened. Each of these calls for a different response: retry, resync, reopen, or give up. So after any read, callers need a way to learn what became of it, under a documented set of outcome codes.

Today ReadUart resets the LineParser and loops over readSome, using firstByteMs before the first byte and interByteMs after it. Every failure path collapses to a return of 0. That covers n <= 0 (silent or broken), BadCrc, BadLength, and the noise bail-out once skipped() passes kMaxLine. A missing port or null argument also returns 0 before the loop starts. I'll move the loop into a helper, readFrame, that returns a status code. ReadUart stores that code in UartState and keeps its 1/0 contract. A getter, GetUartReadStatus, exposes the stored code, and the header documents the codes. I prefer a separate status over changing ReadUart's return value because existing callers test it for nonzero. The stored status starts as NOT_OPEN, and ReadUart sets NOT_OPEN explicitly when there is no line or an argument is null.

The zero-byte case needs care. If the parser is still dropping an oversize form's announced bytes, the outcome is BAD_LENGTH, not CUT. If a form has begun, it is CUT. If bytes came but no form started, it is NOISE. Otherwise it is SILENT. A negative n is BROKEN. The test should run one table of sends through a pty: a whole frame, nothing, a truncated frame, a frame with one bit flipped, an oversize length header followed by its padding, and 40 bytes of 0x33. Each must yield its code. Then the test closes the master end and expects BROKEN, and after UnInitUart it expects NOT_OPEN.